The network connection still serialises Initialize, Open and Close with the old platform critical section. We want it on the standard mutex, like the other classes, and we want its fields documented with what guards each one. Behaviour must not change. In particular, calling Open on a connection that is already open must still close the old connection first, without hanging.

Today `lock_` is a `CCriticalSection`, taken by `CAutoLock` in Initialize, Open and Close. When `socket_` is already open, Open calls the public Close while it holds the lock, and Close takes the lock again. That only works because the critical section lets the same thread re-enter it. A plain `std::mutex` is not re-entrant, so swapping the type alone would deadlock on the first reopen. A recursive mutex would keep that hidden nesting, so I would rather split Close. The public Close takes the lock and calls a private variant that assumes the lock is held, and Open calls that variant directly. The destructor still goes through the public Close.

The receive thread never takes `lock_`. It only reads the buffer and its size between Open and the join in Close, so joining under the lock is still fine. In the header I drop the platform include, add `<mutex>`, and group the fields under guard comments, with `running_` noted as atomic. A test should open a connection twice in a row and check that the second Open finishes and connects, then close twice to confirm a repeated Close is harmless.